The soak judge calls some runs false successes when the updater did the right thing. When a fault cuts the release record on the line, the updater never learns the device's skip range, so it writes that range like any other block. The flash then differs from the skip-aware expectation, and the run is flagged even though it claimed success correctly. Such runs should pass as correct, and they should be counted separately in the run JSON and the tally table.

Right now MemoryCorrect takes the whole ExpectedMemory. It requires each device's flash and EEPROM to match exactly, and the expected flash is always built with the device's skip range. JudgeRun sets memoryCorrect from that single comparison. A run whose record was cut, and which then wrote the full image, fails it. Judged with a claimed success, it comes out as a false success. The fix has two parts. ExpectedMemory carries a second per-device flash, wholeFlash, built from the image without the skip. MemoryCorrect takes the flash and EEPROM vectors directly, so the same function can compare against either expectation.

The fallback must be narrow, or it would hide real over-writes. I accept the whole image only if four things hold. The skip-aware check fails. The fault actually struck, as Struck reports. The two flash expectations differ. The run matches wholeFlash with the usual EEPROM. In that case I set memoryCorrect and a new skipRangeLost flag, so these runs stay visible and are not silently merged with clean ones. A device without a skip range has equal expectations, so the fallback never changes its result.

The expected-memory cache needs to compute and store all three memories, which is cleaner as a small struct than a growing pair. The run JSON and SoakTally gain the flag and a row. Existing tests need an ExpectedMemory that has a wholeFlash entry. A new test should pin three cases. The whole image written after a struck fault is "ok" with skipRangeLost set. The skip-aware image is "ok" without the flag. The whole image with no fault struck stays a false success.